Writing a table out as CSV costs more than it should. Before any output is written, a throwaway sample of up to 1024 records spread over the table is formatted only to measure how large the output will be. Strings that need escaping are also handled one byte at a time, even though most of their bytes are plain. The CSV writer should do less work per table while keeping what it does today: the output is nearly always reserved once and never zero-filled, and the bytes and messages it produces do not change.

Today `WriteCsv` calls `EstimateText` first. That function builds a separate `RecordWriter` into a scratch `LargeString` and writes up to 1024 records chosen evenly across the table. It stops early once the sample reaches 16 MiB and calls `Finish` every 64 records. From the average it takes per-record text times the record count, times 1.0625, plus 4096. `WriteCsv` then gives each part `estimate / count * (end - first)` as its `reserve`, and `WritePart` reserves that before writing. Every sampled record is therefore formatted twice, and the sample's reads jump around the table instead of running through it in order.

I want to drop the measuring pass and let each part measure itself. `WritePart` will write its first records (a fixed count of 256) straight into its real output and call `writer.Finish()` so that the staged text reaches `out`. It then reserves for the remaining records from their average size, with the same 1.0625 margin and 4096 bytes, and writes the rest. Nothing is formatted twice, and each thread sizes its own piece. The cost is that the first records may represent the part less well than a spread sample did. A wrong guess only means the output grows once more; it never changes the output. Calling `Finish` more than once on one writer is already done by the sampling loop, so flushing in the middle should be fine. The `reserve` field on `Part` and the estimate in `WriteCsv` go away, and the header comment about "a sample of the records" needs updating.

The edge cases in `WritePart` need care. If a part has no records, the first loop does not run, `r` equals `end`, and nothing is reserved, so the division by `r - part.first` is never reached. If a part has no more than 256 records, it is written whole and never reserves, which is fine for small pieces. If `Write` fails inside the first loop, `written` is false and I skip the reserve and the rest. The loop still increments `r` past the failed record, but that no longer matters.

For `EscapeString`, the scan already tests eight bytes at a time with `MayBeSpecial`. I will factor the load into a small `Load8` helper so both callers share it. Escaping becomes a loop over runs: skip whole words with `MayBeSpecial`, then single bytes with `IsSpecial`, which passes over the false positives such as ordinary control bytes. The run is copied with one `memcpy`, and only the byte that stopped the run gets special handling. That byte can only be a line feed, carriage return, double quote, backslash or `kEndOfFile`. So after the first three branches the last `else` can set `found.endOfFile` without testing again.

The one index shift to watch is the backslash look-ahead. `i` now already points past the special byte, so the next byte is `text[i]`, guarded by `i < length`. The guard uses `length`, not `to`, because a backslash at the end of the range still has to see a following `n`, `r` or line break.

Tests should pin the output byte for byte, as before the change. They should cover strings whose special bytes fall at different positions within and across 8-byte words, a backslash as the last byte of the range and of the string, backslash before `n` or `r`, a backslash before a real line break and a Ctrl-Z (both reported through `found`), and control bytes that are not special. On the sizing side, they should cover tables with zero records, with fewer and more than 256 records per part, and the two-part split, and the output should match either way.